The anova command's text report prints numbers at a fixed precision. Users cannot choose how many significant digits they get. The only machine-readable output is JSON, which is awkward to paste into a spreadsheet. I want two things. Users should be able to set the precision of the report's tables. They should also be able to get the comparisons (labels, estimate, standard error, t, limits, p) as CSV for spreadsheets.

Today the header exposes printOneWayTable without a precision argument. Its implementation formats each mean with formatReadable at 7 digits, and TextReportContext carries no precision either. I'll add a digits field to the context, defaulting to 6, with t shown two digits fewer. printOneWayTable also gets a defaulted digits parameter, so existing callers keep compiling. The means are formatted as a column at digits + 1, which keeps the current 7 when the default is used. Column formatting needs a shared-decimals helper in number_format so that decimal points line up.

For CSV I'm declaring printComparisonsCsv next to printTextReport, taking the same run and context. The context already holds labels, method and estimates, so I'm not adding a new struct. Each row holds the name "a - b", the first and second labels, estimate, stderr, t, lower, upper and pAdjusted. The p column is headed "p" for the unadjusted t method. Rows leave the second label empty for a single mean or the average. Numbers use round-trip form. Missing values and the untested limit of a one-sided comparison are empty cells. Fields containing commas, quotes, line breaks or edge blanks get quoted. Because the caller now builds the context before branching, CSV can reuse it. --csv together with --json is rejected. Tests should pin quoting, empty cells, the "p" header, and digits changing the table widths.